On Wayland, starting Kestrum a second time while it is already running does not bring the open editor to the front. The running instance tries to raise and activate the editor, but the compositor refuses focus because the request carries no activation token. The launcher gave that token to the second start, and nothing passes it along. The editor should come forward on Wayland as it does on X11, so that a second launch visibly does something.

Today a second start only asks the running instance to show itself. `anotherStartAsked` carries nothing, and main's handler shows the editor if it is closed and then calls `raise()` and `activateWindow()`. On Wayland a compositor will not let a client take focus on its own. It needs an xdg-activation token, and the launcher put that token in `XDG_ACTIVATION_TOKEN` for the new process, not the old one. So the token has to travel over the instance socket. `SingleInstance` reads it from the environment and hands it to `kestrum::instance::start`. `acceptStart` returns a `ShowRequest`, and the signal now carries the token as a QString.

In main I turn the handler into a lambda that takes the token. Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` at the next activation and removes it, so the simplest route is to set that variable just before `raise()`/`activateWindow()`. I set it only when the token is non-empty and `QGuiApplication::platformName()` starts with "wayland". Under xcb the variable would do nothing, and an empty token would be worse than none. The old `preferX11` asked for "xcb;wayland" unless the user chose a platform, which on a Wayland session with XWayland meant running under xcb, so the token could never be used. `choosePlatform` lets `kestrum::platform::preferred` decide from the environment instead. Its exact rule needs a look, since the header only promises X11 where it is there, else native Wayland.

On the socket side the tests should pin down three things. A valid token arrives intact. Malformed or oversized words give an empty token but still count as a request. A silent client is waited on only up to the patience, so the first instance is not blocked.